When a user edits atom lines in the Parameters text and moves the origin while keeping the names (fluorite shifted by 1/4, perovskite by 1/2), an atom can end up with another atom's thermal parameters and kind. It matches on special-position values that many atoms share instead of on its own name. Also, when lines are sorted by element and renamed, atoms on special positions lose their data, even though their whole place and element still identify them. Each atom should keep its own data in both cases. A line of another element in a moved atom's place, or a line on a mixed site, should still count as a new atom.

The comment on pairLines says a changed line pairs with the leftover shown line of which it keeps the most fields. Shared values such as 0, 1/4 or 1/2 count toward that. So when the origin moves, Ca1 at 1/4,1/4,1/4 can keep more fields of F1's line than of its own, and it takes F1's data. I'll rank what is kept. A name, or any field that is not a shared value or shared place, outweighs any number of shared values. This is better than dropping shared values from the count entirely, because in the "renamed in its place" cases those values still help to break ties.

Steps 1 to 4 still leave sorted-and-renamed zircon lines unpaired: Si1 and Zr1 keep no name and no two places of their own. So I'll add a last step 5. An atom line still left pairs with a leftover atom line whose x, y and z it keeps, counting shared places, as long as its name begins with that line's element. It applies wherever either line stands, and only if no other line on either side holds that place. That exclusivity rule keeps mixed sites new. The element check turns Hf-for-Zr and N12-for-O12 into new atoms.

The tests should pin down:
- the origin-shift cases, including values written a cell on;
- swapped names;
- sorting, with and without renaming, as fractions and as blanks;
- another element in a moved atom's place;
- mixed sites.

The ParamInterpret "renamed and moved" expectation changes: the line now keeps Oxygen12's data.